The test suites that need a local web server each bring their own. The Figma fetch tests and the sharing tests use an HTTPS server from the importers test support. The URLSession tests use a separate plain-HTTP one. The telemetry tests spawn a Python script that runs an HTTPS server with its own certificate authority. This means three ways to script replies and trust certificates, and the telemetry tests depend on python3 at run time. I want all of these tests on one in-process test server that can serve plain HTTP, trusted TLS and untrusted TLS, with a single test certificate authority that the client is told to trust. The tests should keep checking the same behaviour.

In the Figma fetch fixture, `api` is a `test::HTTPSServer`, and the image-host tests create more of them: a default one for downloads, one for stalled replies, and `HTTPSServer(false)` for the untrusted case. Routes take a `SeenRequest` and return a `Reply`. That shape is good and I keep it. What is wrong is that this server lives in the importers support header, while the URLSession tests use `LocalHTTPServer` with connection-style handlers and the telemetry tests run a Python process. The boolean argument also says nothing about what "false" means. These tests probably work today because the trust setup is built into that server. I don't want to depend on that.

The shared `HTTPTestServer` takes an explicit mode: `TLS`, `UntrustedTLS`, or plain by default for the URLSession tests. Routes that return a `Reply` stay as they are. Tests that need to hold a connection open or drop it, like `/slow` and `/close`, use `routeStream` with a `Connection`. Trust becomes visible in the test itself. `SetUp` calls `URLSessionConfiguration::setDefaultTrustedCAFile(test::TestCA::shared().file())` before any request is made, so the client trusts certificates signed by the shared test authority. An untrusted server must present a certificate that this authority did not sign. That keeps the existing checks valid: "Figma SSL Error. Contact Figma support" and the log that begins "Figma server had SSL error. Please contact Figma about this.\n1988: ".

The trusted CA file is a process-wide default. Each fixture sets it in `SetUp` and that is idempotent, so test order doesn't matter. The sharing delete test sets it inside the test body because that fixture has no TLS setup. The extra image-host server in `ImagesAreDownloadedWithoutTheToken` needs `TLS` explicitly, because the default is now plain and would otherwise break on the scheme. The stalled server keeps its reply with the stall flag set, and that test goes on using `ScopedVirtualClock`.

Other test files need the same move. ShareToWeb and SharedLinks drop the importers support include and construct the new server. The "gone" server in ShareToWeb is still scoped so its port is closed afterwards. The telemetry helper becomes an `IngestionServer` subclass that replies 200 with JSON unless a reply is queued. I leave the test assertions unchanged, so passing tests show the new server behaves like the old ones: tokens are stripped from image requests, bodies stay under the limit, and untrusted and stalled hosts produce the same errors and logs.